When I add a new external parser for an extension in the extensions dialog, no search rule reads text from that extension, so the parser has no effect until I edit the rules by hand. I want the dialog to offer to add the extension to rules' text filters and to save the rules when I accept.

Today CExtensionsDlg::newParser adds the external parser through m_editor and refills the tree, and accept only writes qzExtensions.xml. A parser added this way is probably useless until some rule's text filter names its extension, and nothing points the user to that. So right after a new parser is added, I want a private step, offerRules(extension), that takes the extension of the selected record. It does nothing when there are no rules or when AnyRuleReadsText already holds. Otherwise it asks, with a rule-choice dialog, which rules should get the extension and applies AddTextExtension to each chosen one.

The rules are edited in the shared state, not written at once. I keep a m_rulesChanged flag, and accept writes qzRules.xml only when it is set. A write failure keeps the dialog open with the same "Cannot write file" message used for the extensions file. Tests should check that no prompt appears when a rule already reads the extension, that only chosen rules gain it, and that the rules file is left untouched when nothing changed.